The benchmark checks its "target <= 1.5" speed ratio against OpenSSL's BF_ecb_encrypt. That function also packs and unpacks bytes, so it is not a fair comparison for EncryptLong, which works on two 32-bit halves. The target should be measured against the like-for-like block function, so that the ratio reflects the real floor and is not flattered by extra work.

Right now main prints three timings: EncryptLong, OpenSSL BF_ecb_encrypt with its ratio labelled "target <= 1.5", and OpenSSL BF_encrypt with an unlabelled ratio. BF_ecb_encrypt takes bytes and converts them to and from the two 32-bit words around the cipher rounds. EncryptLong already works on the two halves. So the labelled ratio compares our rounds against OpenSSL's rounds plus byte handling, and it looks better than it should. The right baseline is BF_encrypt, which takes the same word pair and is the honest floor.

I am not changing the measurements. theirs and theirsWords stay as they are. I am only changing which ratio carries the target, ours / theirsWords. I mark that line "floor:" and add a short comment explaining why. The BF_ecb_encrypt line stays as extra context, with its ratio to ours. I also realign the printf widths so the columns still line up with the longer label. The header comment needs the same correction. Nothing enforces the target in code here; it is only a printed figure, so there is no pass condition to move. Whoever reads the output, or any script that parses it, should probably now key on the "floor" line.